The two per-year coefficient rules for Law 40/2007, one measured against the worker's ordinary age and one against a fixed 65, each carry their own copy of the same chain of refusals. That chain covers no 30 years of contribution, under 15 years, a voluntary cessation before the ordinary age, and the minimum ages of 60 and 61. Each also does its own band lookup. The copies can drift apart. The Law 27 dispatcher also keeps its own private 2022 cut-over date. I want one shared home for this logic, with every result and notice text unchanged.

Today CalculoCoeficienteL4027 and CalculoCoeficienteL40 open with the same five checks in the same order. First, a non-mutualist with under 30 years of coefficient and below the reference age gets CoefEdad and PorcenCot zeroed, EditCoef, LWCoef and EditPorcen set to "0", and the notice "No tiene 30 años de cotización". Second, under 15 years goes to sinQuinceAnys. Third, a non-mutualist with Cese at 0 who is below the reference age gets the coefficient zeroed and a notice. Fourth, a mutualist under 60 goes to sinEdadMinima with 60. Fifth, a non-mutualist under 61 goes to sinEdadMinima with 61. After these checks, both pick the rate from tramoDe on their annual table, taking the mutualist or the other column.

The two copies differ in only two places. L4027 compares against estado.EdadOrdinaria, while L40 compares against the literal 65. The voluntary-cessation notice also differs: one reads "condición legal  que" with a double space, and the other reads "legalque" with none. I keep both texts exactly as they are. They reach the history output, and cleaning them up is a separate decision from this restructuring.

I pull the chain into one function that takes the reference age and the cessation notice as parameters. It returns a std::optional<ResultadoRegla>. An engaged value means "stop here with this result", which is the empty ResultadoRegla{} the old early returns produced or whatever sinQuinceAnys and sinEdadMinima return. An empty optional means "carry on". That fits the existing early-return shape better than a bool with an out-parameter, and each caller shrinks to a single if-with-initializer. I don't merge the two whole rules into one, because what follows the refusals really differs. L4027 re-reads a mutualist's band on the days plus the childcare credit from DiasxCH, and L40 replaces a mutualist's rate with kCoefMutualistaVoluntario when Cese is 0. Only the shared prefix moves, plus the small lookup of a rate from a TramoAnual array. That lookup is a template on the array size because the tables are plain arrays passed to tramoDe.

The helper reads the age again from caso.EditEdad with readNumber and truncates it with int, just as the callers do. The callers still need edad and anys later, for example for anysAntes in L40, so those locals stay. In L40 the anysCoef local goes, and the lookup reads estado.AnysCoef directly. The order of the checks matters. The 30-year check runs before the 15-year one, so a non-mutualist under the reference age with under 15 years still gets the 30-year notice and a zeroed PorcenCot. I keep that order exactly.

Separately, CalculoCoeficienteL27 builds a static QDate for 2022-01-01 to choose between the monthly and the older tables. Other parts of the code now use a shared kInicioLey21_2021 for the Law 21/2021 start, so I switch to that. I still need to confirm it is defined as 1 January 2022 and is visible here. Otherwise the dispatch would silently shift.

Tests should cover each refusal branch for both rules and assert the exact notice text, including the two differing cessation messages and the zeroed fields. They should pin the boundaries: AnysCoef at 15 and 30, age exactly at the reference age (65 for L40, EdadOrdinaria for L4027), and whole ages 60 and 61 for mutualists and others. They should also check that a case passing all the checks gets the same rate from each table as before. Finally, a causing event on 2021-12-31 should route to CalculoCoeficienteL27_2 and one on 2022-01-01 to CalculoCoeficienteL27_2022.